The main editor window exposes its vocabulary table and integer flags (fileOpenedFlag, startPacketFlag) as public fields that tests poke directly. The table's rules for opening, committing entries and needing a start packet should live together with the table, behind a read-only view. The bad-file test should check outcomes through that view.

Right now this test reaches straight into the form. It writes "MINE" into f.Memo1, checks that fileOpenedFlag is 1 or 0, and reads lastFile line 0 to confirm that a failed load leaves the last-file setting empty. Those fields are public only because the form carries them as raw state. The form itself keeps the table rules spread across the form: it sets both flags by hand in LoadCharacterMap2Click and FormCreate, and pads the table before a put in EditExit. Since the form is moving to keep the table as a private member with its own open, commit and needStartPacket behaviour, any test that names the old fields will stop compiling.

So this test should use table().lines() for the text, table().openedFromFile() in place of the int flag (comparing against true or false), and settingsList().get(0) in place of lastFile. The accessor for settings probably still has to be added to the form. The test should still pin down two things. A good load marks the table as opened from a file. A rejected file leaves the user's "MINE", leaves the opened state false, leaves the last-file entry empty, and leaves the file on disk untouched.